Several test files spell out ellipsoid parameters as raw literals, such as the WGS 84 flattening 1/298.257223563, instead of the shared constants the test support already provides. Every WGS 84 occurrence should use the same named values, so a typo in one file can't make tests quietly disagree with each other.

In the Geocentric tests, the loops over flattening values write the WGS 84 flattening as 1 / 298.257223563, while the semi-major axis in the same tests already comes from kA in ProjectionTestSupport. The support header probably defines kF next to kA, and the other test files are switching to kA, kF and Krassowsky constants too, so this file should match. I am only replacing the WGS 84 entry with kF. The deliberately different flattenings, 1/250.0 and 1/350.0, stay as literals because they are ad hoc test variations, not named ellipsoids.

kF has to be bit-identical to the literal it replaces, or the comparison tolerances against GeographicLib::Geocentric could shift. I still need to check how kF is defined in the support header. No new test is needed, since the existing sweeps over latitude, height and off-axis distance already pin the behaviour.